The conversion batch takes its output format, resolution and frame rate from the dialog's boxes when each row is exported, not when the batch starts. Editing a box in the middle of a batch quietly changes the rows that are still to come. When an export or MP4 packaging step fails, the intermediate AVI stays in the output folder. The batch also ends without saying how many rows worked. I want every setting, the format included, fixed when the batch starts. A failed or stopped row should leave no files. Each row should show its own state, and the end of the batch should report how many rows succeeded and how many failed.

Right now the worker reads the format, resolution and frame-rate box texts from the port partway through a row. The fake port mirrors this with setBoxes, formatText, resolutionText and frameRateText. The tests fall in line with it: ThreeGpExportDeletesTheAviOnlyAfterA3gpWasMade calls setBoxes("3gp", "128x96", "12"), and a comment there notes that the export uses the box texts of that moment. BatchChoices holds only width, height, frame rate and bitrate. So the format for each row depends on whatever the user has in the box when that row reaches export. Results go only to the status line, and after a failure the tests expect files like 12-00-00-2.avi to be left behind.

The root problem is that a running batch reaches back into live UI state. I could snapshot the box texts when the batch starts and keep the port queries. But then the port still exposes something the worker should never read again, and the worker would still have to parse free text such as "128x96". I would rather add an OutputFormat to BatchChoices so the whole contract travels in one value. The port then loses its box getters. The integration helper turns the format name into choices.format with ParseFormat and drops its setBoxes calls, and tests that do not care about format get the Flv default through runToEnd.

With the format decided up front, cleaning up a failed row becomes simple. If the 3gp export or the MP4 packaging fails, the row's AVI and raw streams are deleted along with any half-written output. Stopping during the encoder step should leave the output folder empty, hidden files included. Per-row feedback goes through setRowText on the status column: a percentage while converting, and a failure text such as "失败：MP4封装失败" once packaging fails. The fake port now records that column so tests can read it with rowState.

At the end, the port gets a batchEnded call with a summary holding a succeeded count. The status line shows kFinished for the row and then again for the batch when everything works. When there are failures it shows a line like "转换结束：成功 0 个，失败 1 个". That means tests that counted kFinished per row need another look. FollowsRowsByIdWhateverIsDeletedOrAdded should check that there is exactly one summary with four successes and that the last status is kFinished. Only the summary counts rows reliably; counting status strings does not.

Rows also carry a duration now, probably for progress, so RowEntry gains a third field. The NextRow test literals need an empty third member, and addRow in the fake port takes an optional duration.

The tests should pin down several things. A 3gp batch produces only the .3gp and runs ffmpeg once with " -s 128x96 -b:v 64k -r 12 ". The exporting status comes first, then the row's kFinished, then the batch's kFinished. A failed export leaves only the earlier .3gp and ends on the summary line. For MP4, the mp4creator calls still skip the audio track of the mute source. A failed packaging sets the first row's state to the packaging-failure text and leaves only the two MP4s from the earlier run. The stopped-encoder integration test should assert an empty directory, and that neither kFinished nor kFailed was ever shown.